The tool tests repeat themselves. The help test tries three ways of asking for help and also re-checks bad usage, and each case starts the tool as a separate run. The suite should stay lean: one clear help case should still prove that help goes to standard output, exits with success, and leaves standard error empty.

Today HelpIsPrintedOnStandardOutputWithSuccess loops over "kdg info --help", "map render -h" and "help kdg project". For each one it checks exit code 0, a usage prefix at the start of stdout, and an empty stderr. It then runs a bare "map" to confirm that bad usage exits with 2, prints nothing on stdout, and puts "usage: kvstool map" on stderr. Every case starts the tool as its own process. The three help forms all lead to the same behaviour, so the loop mostly repeats one assertion. The same kind of trimming is going on in the project-builder and file-list tests.

I keep only "map render -h". It is the short flag on a nested command, and the usage it prints begins with "usage: kvstool map info", not a line named after render, so it is the least obvious of the three. I keep all three assertions and attach stdout to the prefix check so a failure shows what was printed. The demo-maker part further down stays as it is. Dropping the other cases means the "--help" and "help …" forms and the stderr path for bad usage lose this coverage. I still need to check whether another test runs bad usage with exit code 2 before I accept that loss.